Every time a picture is drawn from a file with _STRETCHDIB and its variants, the file is decoded again and the decoded bitmap is thrown away right after. Screens that redraw the same pictures keep paying for that decode. A file with unchanged content should be decoded once and reused on later draws. A file whose content changes must be decoded again and drawn as it is now.

Right now stretchFromFile checks that the file exists and computes pictureFileIdentity before decoding. It then calls DIBCreateFromFile, reads the header with DIBGetInfo, hands it to drawPackedByPaletteRule and calls DIBDelete on every path. The identity is already there, so a cache keyed on file content fits naturally. I'm putting it in picture_cache.h as cachedPicture(fileName), which returns a DIB handle the cache owns. The caller therefore must no longer delete it, and the early-return cleanup goes away. If DIBGetInfo gives null, the draw still fails as before. I'm not caching inside drawPackedByPaletteRule because the decode happens before that call, and the header comment on _STRETCHDIB needs to say pictures are kept.

The cache needs a byte budget with least-recently-drawn eviction, a switch to turn it off (which also drops what it holds), a clear, and stats. The test should pin down several things. Three draws of one file give one decode and two hits. Rewriting the file at a different size gives a second decode, still one held entry, and the new pixels. With the cache disabled, nothing is held and nothing is counted. With a tiny budget only one picture stays.